The retune report covers the tuned frequency's slots and sounds, but the nearby stations that the receiver hears beside the channels are missing from it. Anyone reading the JSON cannot tell which neighbours were audible, where they stood on the dial, at what pitch and level, or what they sent. The report should list them.

The composition now carries its neighbours, strongest first, each with a slot, a dial frequency, an offset, a pitch and a linear level against the strongest mark in the pass band. The report built in common() copies only slots and sounds, so none of this reaches to_json. I'll give each neighbour a report entry with the level in decibels, computed as 20·log10 of the level, which needs cmath. A neighbour as strong as the strongest mark in the pass band then reads 0 dB. A level of zero would come out as -inf, and I should probably check whether the receiver can ever add one. I'll keep the slot's params and text, and to_json will write a "neighbours" array after "sounds", using json_text for the text.

Other tools that scan the JSON for "text" fields will now also hit the neighbours' texts. The test helper that collects slot texts has to skip any match that comes after the "neighbours" key. A test should pin down that the array is present, empty when there are no neighbours, and that slot texts stay unchanged.